During an index conversion with a journal, every image move makes its journal record durable on its own before the move is made. On large indexes with many images, this one-sync-per-move pattern makes the conversion slow. We want moves to run much faster. Recovery must still be correct after a crash or a failure. Questions, numbered names and failures must behave exactly as they do today.

In convert(), the ImageTransfer is a local built at step 6, and it goes away when convert() returns or throws. I plan to let ImageTransfer hold back simple moves and commit their journal records with one sync, so the batch outlives individual lines. The conversion then has to drain it in two places. On the success path, after waitForWrites() and before step 16 flushes and syncs the writer, I call finishMoves() under step_ 14, so a failure there is reported at that step. On the failure path, fail() can no longer reach a local. That is why the transfer becomes a member, std::optional<ImageTransfer> images_, built with emplace. Then fail() can check waitingMoves() and finish the moves of the lines before the failing one, as they would have been made without a batch.

In fail(), I save step_, set it to 14 around finishMoves(), and restore it only if the moves succeed. If finishing throws, that error is the earlier failure and goes through reportFailure, the same way as a failure in waitForWrites(). The optional is probably needed because the transfer's constructor arguments only exist partway through convert(). A test should fail the conversion on a line after several batched moves. It should check that those moves are made and journaled, and that a move failing during the final drain is reported at step 14.